The test driver's message-box API hands out a box object that callers must remember to read and then dismiss themselves. That leaves room for a test to read the text and forget to press OK, leaving a box hanging. What is wanted is one call that waits for a box of a given caption, reads its text, presses OK, waits until it has gone and returns the text. The driver also carries a scoped DWORD registry helper that should go if no test still needs it.

Today WaitForMessageBox wraps the matched Window in MessageBoxWindow. It exposes Text(), which reads the child with kMessageBoxTextId (0xFFFF), and Dismiss(), which clicks IDOK and calls WaitGone. Reading and dismissing are two separate steps the caller has to order correctly. I want to fold them into DismissMessageBox. It waits with WaitForTopWindow, using the caption, process id and the 0xFFFF control as the last-made child. It reads the text before clicking OK, because the static is gone once the box closes. Then it clicks IDOK, waits for the window to go, and returns the string. With nothing else needing it, the text id can become a local constant inside the function, so the header constant goes away. If the box never appears, WaitForTopWindow's timeout still decides the failure.

ScopedDword, which saves a DWORD such as the display scaling and restores or deletes it on destruction, is the only other user of the generic registry Write. I am removing ScopedDword, so WriteString can call RegSetKeyValueW directly and keep the same DriverError message. Callers of WaitForMessageBox and ScopedDword still need a look and must be moved over, or the build breaks. A test should check that the returned text matches the box's message and that the window has actually closed when the call returns.